TlsSession keeps its OpenSSL context and connection as untyped void pointers. Every call into OpenSSL has to cast them back first, and nothing stops the wrong handle being passed. I want the members to carry their real types so the compiler checks each use, while the header still stays free of OpenSSL includes.

Right now the header declares m_context and m_ssl as void*, with comments naming SSL_CTX and SSL. The implementation file works around this with two helpers in its anonymous namespace, contextOf and sslOf, which static_cast back before every call: SSL_free, SSL_CTX_free, SSL_get_error, SSL_do_handshake, SSL_read_ex and the rest. That casting is noise, and it throws away type checking. One option is to include the OpenSSL headers in the header file, but that would push them onto every includer. I would rather forward-declare ssl_st and ssl_ctx_st at global scope, since those are the struct names OpenSSL's SSL and SSL_CTX typedefs refer to, and type the members with them.

Once the members are typed, both helpers go away and each call site takes m_ssl or m_context directly. The places where the pointers are assigned in create probably still need a look, in case a cast there no longer fits. Behaviour stays exactly the same, so no new test is needed. The existing TLS tests, plus a clean build of every file that includes this header, should be enough to confirm that the forward declarations match OpenSSL's typedefs.